Pressing Ctrl+C during a weathering batch run often does nothing for a long time. The current step runs every parallel share to the end, and with a long path on a large photograph one share can take minutes. I want a stop request to make the shares that have not started yet get skipped, and to keep skipping them until the request is cleared. The run should then end promptly, and work should resume normally once the request is cleared.

Right now the batch signal handler only sets a flag, and that flag is read between two steps. Inside a step, runShares calls body for every share without checking anything, and the row and block loops in simulationStep, NaturalLook::step and placeOnPath run to their end. So an interrupt waits for the whole pass to finish. I'm adding a process-wide stop request in the parallel layer that the signal handler can set. runShares checks it before each share, and the long loops check it on each row or block, so a share that is already running also gets out quickly. The flag has to be sticky: a stop should skip every later pass too, until someone clears it explicitly, so that nothing gets half-started afterwards. A save or load that never polls the flag is covered by an alarm that ends the process.

The test in ParallelSharesTest pins this down. It sets the smallest share and thread count so that there are many shares. The first share to run requests a stop, and the test checks that stopRequested holds and that fewer calls than shareCount ran. A later forEachShare must run nothing. After clearStopRequest, the full count must run again.